The worker threads behind our serial queues have no names, so in a debugger, profiler or crash log we cannot tell which thread belongs to which queue. Each queue should be given a name when it is made, and its thread should carry that name. The contract for waiting on a queue also needs to be clear: waiting on a queue should mean running after everything queued before. Code that really needs to call back into its own queue should handle that itself.

Today SerialQueue starts an unnamed std::thread in its default constructor, so every queue looks the same in thread lists. I'll take a name in the constructor, keep it for the `label()` accessor, and apply it to the worker with pthread_setname_np. Linux only keeps 15 characters of a thread name, so I cut the string to that length. I'm naming the other members too (`_worker`, `_added`, `_ending`, `work`). The default constructor goes away, so every place that builds a queue has to pass a name. ManagedObjectContext's private queue becomes "object context", and I still need to check other callers.

The other problem is `sync`. On the queue's own thread it runs the block at once, which jumps ahead of blocks added earlier and breaks the promise of serial order. It also carries exceptions back through a std::promise. I'd rather keep `sync` strict: it asserts it is not called from the queue's own thread, waits on a local mutex and condition variable, and drops the <future> dependency. Blocks must not throw. The only caller I know of that relies on reentrancy is ManagedObjectContext::performAndWait, so that check moves there: on the queue thread it runs the block directly, otherwise it calls `sync`.

Only the worker ever waits on `_added`, so notify_one is enough. Tests should check that the thread name is set and truncated, that `sync` runs after earlier async blocks, that performAndWait works when nested inside perform, and that destruction still runs the blocks left in the queue.